The example painter's save fills in every artwork setting by hand, copying what the application's own save does. Any setting added or changed later will be missed in the example's files. Saving from the example should produce the same file the application writes.

Right now ExamplePainter::save builds an ArtworkInfo itself. It copies mSymmetryType, the angles, glow intensity, the scalee fields, the pause flag, the background colour and mArtworkVersion into it. Then it hands that info, together with mSceneFbo and mCanvasFbo, to saveArtworkFile. The comment says these are "the settings as the application's save fills them", so this is a second copy of that logic. Nothing keeps the two in step. If a field is added to ArtworkInfo, the example silently writes a default for it. I want the example to call the shared routine that gathers the settings and writes the file, here saveArtwork(path). Then there is only one place that decides what a saved artwork contains, and the ArtworkFile include goes away.

I keep the std::remove of the old file before writing, because the writer would otherwise keep entries from an older file. That routine probably lives in a shared base and reads the same members. I still need to confirm that it exists with that signature and that it fills the scene size and entry names the same way. A test should save the same state through the example and through the application and compare the stored settings. It should also check that stale entries from an earlier file do not survive a save.